The list grids have several rough edges. The contact grid shows or hides its optional columns (city through remarks) from the wrong switches in the option record, so the user's column choices don't take effect. Repainting a used channel row makes that cell current but also scrolls the grid away from what the user was looking at. Row heights follow the font the grid had when it was built, not the font the window sets later. The helper objects attached to each grid can outlive the object they refer to. All of this should be fixed.

Today `contactColumnSwitches` builds its five-byte span from the start of `ctx.settings.extendedOptions`. The contact columns are meant to follow the five switches from city to remarks, and those sit at `ExtCity`. Reading from index 0 is only right if `ExtCity` happens to be 0, and the symptom suggests it is not. I will offset the span by `ExtCity`. I will also add a `static_assert` that `ExtRemarks == ExtCity + 4`, so the code stops compiling if the five switches ever stop being contiguous. Both `setUpGrids` and `applyContactColumnWidths` repeat the same hide-or-size logic for a column. I will pull that into one small function taking the view, list type, column and context, so the two callers can't drift apart.

The event filters are parented to the view. `CornerTitle` holds a reference to a model and `EnterOpensRow` holds a reference to the `ListGrids` itself. The views belong to the outer parent widget, so they can outlive `ListGrids` and, probably, its models. A key press or corner paint after that would reach a filter with a dangling reference. Parenting both filters to `ListGrids` ties their lifetime to the object they point into. Qt drops a destroyed event filter from the watched object's list, so deleting them early is harmless. `EnterOpensRow` can then take its parent from the grids reference and lose the separate parent argument. I will note in the header that models and event handlers go with this object.

The row height is fixed in `makeGrid` from `view->fontMetrics()` at construction. The window may change the grid font afterwards, and the height then no longer fits. `setUpGrids` runs over every grid and is the natural point where the font should be final. So I will set the vertical header's default section size there, still as font height plus 4. I should check that callers invoke `setUpGrids` after any font change, but that is its evident role.

In `reShowGridRow`, calling `setCurrentIndex` on the view scrolls to that cell because auto-scroll is on. Going through the selection model instead would not help, since the view's current-changed handling still scrolls when auto-scroll is set. Saving and restoring the scroll bar values would be more code and could flicker. So I will record `hasAutoScroll()`, switch it off around `setCurrentIndex`, and then restore the previous value, whatever it was. The current cell still moves to column 6 of the repainted row, so `currentRow` keeps reporting it. The header comment should say this happens without scrolling.

In the header, the two arrays are sized with a literal 21. I will size them with `ListTypeCount`, which means including the list-type header. The caption comment should also match what `showListByData` produces, including the model part.

For tests, the existing repaint test should gain a case with a real geometry and a shown window. It marks channel 3000 valid, repaints that row, and expects current row 3000 with the vertical scroll bar still at 0. That extra repaint raises the expected change count for channels from 2 to 3. The width test should keep checking hidden state and pixel width for non-optional columns. It would also be worth a test that the optional contact columns react to the switches at `ExtCity` onward, not to the first five bytes.